Two helpers fill placeholders in screen texts. FillPlaceholder replaces only the first "%1" and takes a single value, while FillIn handles %1 to %9. Callers pick between them at random, and the two behave differently. Every message should be filled the same way, by one shared helper, whatever the placeholder count.

Today FillPlaceholder in this file copies the text and replaces only the first "%1" with a single value. Any later "%1" is left as literal text, and %2 and up are never touched. FillIn lives in the schedule-problem code and walks the whole pattern. It substitutes any %1 to %9 that has a matching value and leaves the rest untouched. Callers elsewhere, such as the recovery prompts, the undo and redo labels and the files-chosen placeholder, use whichever helper they happen to know.

I'll delete FillPlaceholder and move FillIn next to ScreenTexts, since it is about screen texts and not schedules. Then I'll switch each caller, including BatchAddMessage here, to pass a one-element vector. The declaration needs to move to a header those callers already include. I still need to check which one. A test should pin a single %1, a repeated %1, a %N with no matching value left verbatim, and a trailing lone '%'.